A subscription can be ended early in two ways today: one sends the broker's cancellation and the other skips it because TWS has already dropped the request after 1101. They are two near-identical methods with their own try/catch bodies. We want a single way to end a subscription, with the cancellation as the default, so callers choose deliberately and the two code paths cannot drift apart.

Today Subscription has release(), which is also called from the destructor and the move assignment, and forget(). Both return early if conn_ is empty, call conn_->finish_request with true or false, abandon req_, swallow exceptions, then reset conn_ and req_ and set ended_. The only difference is that boolean. I'll merge them into one end() that takes a Cancellation enum whose default is Send. The other value is AlreadyDropped. The bool becomes cancellation == Cancellation::Send. I'm using an enum rather than a bare bool parameter so that call sites read clearly, and the default keeps the destructor and operator= as a plain end() that still cancels. I'll update the doc comment and the catch comment to match.

Every caller of release() and forget() has to move to the new name. That includes the existing tests and probably the 1101 handling that calls forget(), which I still need to look at. The cancellation test should gain a subscription that is ended with AlreadyDropped before the others. Frames go out in order, so if its cancel frame were sent it would reach the wire first. The test should then assert that no such frame arrives, while the depth, tick-by-tick and market-data cancels, including the one sent from the destructor, still do.